The line parser always collects every reference it finds into a vector on its output. Large projects yield a great many references, and a caller checking a whole project has no way to handle each one as it is found. It pays for building and storing them all first. Let callers receive references one at a time instead.

Today the parser's Ref and Image helpers push each LineReference straight into out_.references. There is no other path, so every caller, including the project checker, gets a full vector even if it only wants to look at each reference once. On big projects that means extra allocation and an extra pass. The checker is also being changed to settle in-range list references early, using cached list sizes, so handling references one at a time as they are found fits it better.

I'll send both sites through one private Found helper. If out_.onReference is set, Found calls it with out_.context and the reference; if not, it falls back to push_back, so callers that don't set it keep today's behaviour. A plain function pointer plus a context pointer seems to be what the output struct is meant to hold. The onReference and context fields and their initial values probably still need to be added there and checked. Tests should cover both modes: with no callback, the vector gets the same entries as before; with a callback, it is called once per reference in order, the vector stays empty, and the Ref cases where v is clamped to INT32_MIN, or where -1 is skipped when noneAllowed is set, still come out the same.